The AVX-512 displacement row routines (move, mix and alpha) each return how many pixels they handled before the caller's scalar loop takes over, but no test pins that count down. I want a test that fixes where each vector row stops. That is every whole group of sixteen pixels, except that an alpha gather landing in the first three bytes of a plane ends the row at that group. A change to that boundary would otherwise pass unnoticed.</text>

The existing DisplaceRows tests check the pixels the row routines produce. They do not check the value MoveRow32Avx512, MixRow32Avx512 and AlphaRow32Avx512 return, which is the point where the caller's per-pixel loop picks up. With a 40-pixel row, the vector path should cover 32 pixels and leave the tail of 8. That should hold whatever the qbDisplaceRow row-count field is, so I run it with both 0 and 3. The alpha routine has one extra stop. When a gathered alpha index falls among the plane's first three bytes, it ends the row at the group holding that pixel. I take this to be because the byte gather probably reads a wider word ending at the byte, which would reach before the plane's start, but I should confirm that in the kernel before stating it in the comment.

The test skips without AVX-512. I use a 40×3 picture with pitch equal to width, reversed xs and every ys set to 1, so normal lookups stay in the middle row and none come near the plane start. Then I plant one lookup at pixel 20 with y 0 and x 2, which should stop the row at 16. Moving it to x 3 should restore 32, and that pins the exact edge of the stop. The qbDisplaceRow holds pointers to xs and ys, so I can change those vectors after building it. Mix and alpha get a plain full mask and alpha values so only the counts matter.